When a net upload sends requests in rapid succession, each one as soon as the previous is answered, a request that never gets an answer can fail to time out. The caller then waits forever, with no timeout message. Any request left unanswered should still produce the timeout notification after the configured retry time and retries, however busy the link was beforehand.

The existing tests cover a shortened retry time holding for the next request and retries recovering lost answers. None of them drives many quick request/answer turns and then drops one. My guess is that the timeout bookkeeping depends on how the link was waiting when the request went out. After a stream of immediately answered pings it may still be in a state where a new request does not arm, or re-arm, its retry timer. So I want the fix to make arming the timer depend only on a request being sent, not on the earlier waiting state. That is better than special-casing the upload path. Exactly where this lives in the link code still needs a look.

The test should pin down the behaviour from outside. It sets the retry time to 100 and max retries to 1. It answers twenty pings in quick turns, then injects a NoReply fault for kRequestOobS. It expects the posted message to be kTimeoutMessage with wParam kRequestOobS, and then clears the faults. It repeats this over three rounds, so recovery after a timeout is also checked. It runs for every connection parameter.